Unit tests duplicate what the end-to-end scenarios already prove. One example is the spawn test that launches a child, reads its standard output to the end and checks that it ran in its folder. Each duplicate adds runtime and upkeep. Unit tests should cover only what the end-to-end scenarios do not, and should note where the dropped guarantee is now checked.

Right now `RunsInItsFolderOrFailsWithTheErrorAndNoChild` does two jobs. It spawns `/bin/sh -c pwd` in a temp folder, drains the child's stdout through a file-local `read_all` helper, compares the result with the folder path and waits for exit status 0. Then it checks the failure paths: a folder that cannot be entered, and a missing program, each giving an error and no child. The success half repeats what the end-to-end scenarios already check, since they read each launch's working folder. I'll drop that half. Once it goes, `read_all` has no caller, so it goes too.

I'm keeping the failure half because the end-to-end runs probably don't exercise a spawn that fails before any child exists. The test name should say only what it checks now. A short comment will point to the end-to-end coverage, so nobody re-adds the success case. The same cleanup applies to similar duplicates in the neighbouring test files. After the cut I still need to look at whether any includes became unused.